The 64-bit little-endian load and store helpers in the native code assemble and split words one byte at a time. Compilers do not always turn these loops into a single memory access, so hot paths pay for it on ordinary little-endian machines. They should compile to plain word accesses there, while giving the same results on every platform.

Right now load64 builds a uint64_t by shifting in p[7] down to p[0]. store64 writes v out one byte at a time, lowest byte first. Both are correct on any host because they fix the byte order explicitly. The cost is that the optimiser sometimes leaves them as eight loads or stores. On a little-endian host the in-memory layout already matches, so a std::memcpy of 8 bytes gives exactly the same value and compiles to one unaligned move. I use memcpy rather than a pointer cast so there is no alignment or aliasing trouble.

I gate the memcpy versions on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. I keep the byte loops as the #else branch, so big-endian hosts, and compilers that don't define those macros, keep today's behaviour. I need to check that <cstring> is included. A test should round-trip known byte patterns through load64 and store64, using values whose bytes are all distinct, and compare against an explicit little-endian expectation. It should also use an unaligned pointer.